A phone's mobile commands sometimes arrive cut across receives, and the reader has to decide whether leftover bytes from the last receive are the front of a split command or stray noise. Right now that decision breaks when the new receive itself ends partway through the next command. For example, a stray "60" followed by "60060" then "0" should give 600, 600, but the stray part is not dropped, so the commands come out wrong. A receive that ends in the start of a real command should still count as whole, so strays are dropped and genuine splits are still joined.

ParsesWhole walks the bytes and requires every run of digits to have a length that is a multiple of kMobileCommandLength, with each chunk passing IsMobileCommand. Feed relies on it: if partial_ is non-empty and the new bytes parse whole alone but not when appended to partial_, partial_ is treated as stray and cleared. The trouble is that a receive like "60060" never parses whole on its own, because its last run has two digits left over. So the stray "60" is never cleared and gets glued onto the following bytes, producing codes that were never sent.

My fix is to let only the final run, the one that reaches the end of the bytes, have a remainder, and only when that remainder could start a known command. To check this, I parse the one or two leftover digits and widen them to the full command length, padding with 0s for the low end and 9s for the high end. Then I scan that range with IsMobileCommand. The chunk loop must change to check only complete chunks, so the tail is no longer parsed as if it were a command. A simpler option would accept any trailing remainder, but that fails the stray case: "60" plus "60060" leaves a single trailing "0", which would then pass and keep the stray. Requiring a known prefix is what makes the joined form fail there. A remainder before a line end or noise still fails, as before.

Tests should cover a stray part dropped when the new receive ends mid-command, as in "60", "60060", "0" giving 600, 600. They should also cover a real split that is still joined across such a receive, as in "70", "61006", "00" giving 706, 100, 600. The comments on ParsesWhole and in Feed need rewording to match.